The one-way skills script generator refers to form controls through raw designer names such as "OW_Skill1", "Z17_CtrInput26", "ledCombine3", "LBOneWay" and "LMDLongShotPower". These names say nothing about what the controls mean. A typo compiles and then fails quietly at runtime. The same controls are also spelled out again in other generators. I want this generator to name every control by its meaning, drawn from one shared catalogue. I want its entry point named for the command it runs rather than for a button click. I want it to use the shared script opening. The generated script must stay byte-for-byte identical.

At present the one-way generator is a click handler, btnOneWayGenerateClick. Its kSkills table pairs each of the four skills with string literals for the skill combo, the start-button input, the exit control, the one-tap LED, the disable LED and the combine LED. The helpers in the same file use more literals: Name reads "LBOneWaySkills", WriteSkillBlock reads "LBOneWay", StoreCombineIndexes and MarkOneWaySkills read "ComboSkill3/4" and "ledCombine3/4", and the max-shot-power restriction checks "LMDLongShotPower". Nothing ties these strings to what the controls do. "Z17_CtrInput28" could be anything, and "ledBtnDisable" breaks the naming pattern of the other three skills. That is exactly the kind of place where a mistake hides.

The real need is consistency across the generators. The right-stick, D-pad and declarations code are all moving to a shared controls catalogue at the same time, with names such as controls::right_stick::Skills and controls::dpad::SkillSlots. This file should do the same and include "data/controls.h". I will use a one_way group holding Skill1–4, the Skill*Button, Skill*Exit, Skill*OneTap and BlockSkill*Button names, CombineSkill3/4, Skill3Follow/Skill4Follow, SkillsInUse and RunStatements, plus a Skills collection. The shot-power checkbox belongs to the button layout rather than to one-way skills, so it becomes controls::button_layout::FixedShotPower. The catalogue has to map each meaningful name to exactly the current string. That includes the odd skill-4 disable LED "ledBtnDisable", which must stay as it is, or the script will change.

I prefer named constants to keeping the literals or wrapping each one in an accessor, because the catalogue can then be shared. MarkSkills can take controls::one_way::Skills directly, just as the right-stick generator passes its own Skills list. The kSkills table keeps its shape: the skill numbers, line widths, combine indexes and booleans stay as they are, and only the name fields change. The comment above the table, which explains that the exit sides follow the skills' order, still holds.

The handler becomes KW_COMMAND(GenerateOneWaySkillsScript), matching GenerateRightStickScript. Whatever registers the command, such as a button binding or a dispatch table, probably needs a look so the click still reaches it. The opening is now spelled out by hand: header, notice box, two blank lines of width 71, then the edition banner. The shared WriteOpening already emits the header, notice box, an afterNotice list of rows, the banner and an afterBanner list. I will pass two BlankLine(71) entries as afterNotice. The header rule is left at its default, and I need to confirm that default matches the current EmitHeader call, which passes no rule argument.

There are a few edge cases. The combine checks must stay independent for skill 3 and skill 4. The MENU_COMBINE line must still appear when either combine LED is on. Skill 2 has an empty combine name and must keep it. StoreCombineIndexes has to read the follow-up combos only when the matching combine LED is on, as it does now.

A test should generate the one-way script from a fixed model and compare it with a stored reference. The model should cover one-tap on and off, each combine LED alone and both together, and the shot-power checkbox on and off. The test should also check that the opening still has its two 71-wide blank lines between the notice box and the banner, and that every catalogue name resolves to a control that really exists in the model.